The token reader for the setup phase only hands out tokens as they come from the word splitter. That splitter may normalise or cut tokens, so a consumer cannot recover the exact text of the token as it stands on the input line. Some setup values need the token verbatim, such as names or text with original case or full length. Each token should also carry its untouched source text from the current line. It must stay in step with the normal token through line changes and end of input.

Today readnextwordline calls readwords to fill axtok.words and axtok.nwords for the next non-empty line, and it stops on an end line. openaxtokens primes axtok.nexttoken from words[1]. nextaxtoken moves nexttoken into token, then reads a fresh line when pos reaches nwords, or else takes words[pos+1], and clears nexttoken at end of input. The words are 1-indexed. Nothing keeps the raw text, so once readwords has processed a word the original spelling is lost.

I plan to grab the raw line with lastlineread(f) right after readwords, from the textfile header. Then I build a parallel 1-indexed vector with wholeword(line, k) for k from 1 to nwords. Slot 0 is an empty string so the indices match words. I do this before the isendline check, which costs little and keeps the two arrays the same length. The lookahead pattern then gets a twin: a nextwholetoken shadows nexttoken in openaxtokens and in each branch of nextaxtoken, and it is cleared in the end-of-input branch. wholetoken shadows token. Putting the raw text next to each token beats re-reading the line later, because the line is already gone by the time a consumer looks at the token. The axtok struct needs the wholewords, wholetoken and nextwholetoken members, and I still need to check that lastlineread and wholeword split on the same boundaries as readwords.

A test should run lines whose words readwords would change, and check that wholetoken equals the verbatim text. It should cover a token that is the last word on a line, followed by a token from the next line. It should also check that nextwholetoken is empty after the final line.